The table view defines its own command numbers as class constants: new observation, delete observation, scroll head, export CSV and export text. The rest of the shell takes its command IDs from the shared Kestrix command header. This duplication means the raw numbers can drift from the menu IDs, and callers have to know which class owns which command. The five table commands should use the shared ID definitions everywhere, with no change in behaviour.

KTableView declares five static constexpr ints: kNewObservation 32806, kDeleteObservation 32807, kScrollHead 32803, kExportCsv 32951 and kExportText 32955. They are used in OnCommand, OnUpdateCommand, the context menu table and the editing-command classifier. The edit commands in the same switch already use ID_EDIT_* from the shared set. I want the table commands to use the named IDs from KestrixCommands.h: ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. Then the header has one source for the numbers. I'd rather delete the class constants than alias them to the shared IDs, because keeping two names for the same command invites drift again. So the view header includes KestrixCommands.h and the constants go away. I still need to confirm that the shared values match the old literals, because document command routing and menus depend on those numbers.

Every reference has to move over, or the build breaks. That covers the OnCommand and OnUpdateCommand cases, the context menu entries, IsEditingCommand, and the tests for the table, history and document views. In the missing-model test, the initializer list needs int() casts on the enum values so that all its elements have the same type. The delete logic stays the same: it is enabled only when observations_ > 2 and the active row is an observation row. The scroll-head checked state still comes from IsTitleFixed(). The existing tests already pin this down through the new names, including routing through OnCmdMsg and OnUpdateCmdUI.